The product import dialog's counted messages do not use the translation system's plural handling. These are the counts of products that will be imported, lines that will be skipped, the duplicates question, and the results for added, replaced, left out and skipped lines. Each one is kept as three hand-picked forms chosen by a plural-form index. Translators have to supply the same sentence several times over, and languages whose plural rules don't fit three fixed slots can't be served well. These messages should be counted texts like the other counted messages in the language tables, so each language's own plural rules apply.

Today ProductImportTexts holds WillImport, WillSkip, DuplicatesQuestion, Added, Replaced, LeftOut and SkippedLines as std::array<QString, 3>. The translated-texts builder fills each slot with its own translate call: a "%1 product…" singular plus two "%1 products…" entries, told apart, except in DuplicatesQuestion, by disambiguation strings like "ProductImport.WillImport[1]". The naming list in this file walks them with AddArray, so each becomes three named entries. I am switching these seven fields to CountedText, translated once with a "%n" source and Counted. That is the pattern the tables already use for other counted texts, and it lets the translation machinery pick the form per language instead of a fixed three-way PluralForm.

In this file that means two things. First, the seven AddArray calls become AddCounted, which lists each text by its forms for 1, 2 and 5 joined by "|". Second, CountedTexts goes from 9 to 16, because the table's size check in everyText_isFilled divides the struct into QStrings and counted texts. If I miss the constant, that test fails, which is exactly the guard I want. SkipReasons stays an array of five distinct strings and keeps AddArray. I should not convert it.

Elsewhere, the import dialog's call sites that index by PluralForm and substitute %1 need to pass the count instead. Any translation files keyed on the old disambiguated entries probably need regenerating. The tests should pin three things: every counted entry yields three non-empty "|"-joined forms, the count of counted texts matches the struct, and the singular for 1 reads correctly, e.g. "1 product added." where the translation provides it.